Waiting on a child through an injected clock is unreliable. A clock that overrides only Now and Sleep gets a quiet wait that either spins without looking at the child's output or the interrupt, or lets the whole span pass unseen. A timed child should only be killed once the clock is strictly past its deadline.

Today Clock::SleepWhileQuiet's default ignores `fds` and simply calls Sleep(d). For the real clock that is acceptable, but a test clock like a still clock whose Sleep does nothing turns the child wait into a busy loop that never looks at the child or the interrupt pipe. That is why the death test's StillClock has to borrow the real clock's quiet sleep. A clock whose Sleep advances time, such as the instant-waits clock, charges the full span without giving the child any real time, so a slow but live child can be given up early. I'll make the default do a short real poll on the descriptors plus the interrupt wake fd, end the run on an interrupt, and leave the clock untouched. The body moves out of line because it needs poll and the interrupt helpers, probably through a shared helper. Clocks that want quiet time to count, like the instant and stepping clocks, override it and advance by a bounded step of at least a second.

The deadline test in waitFor is currently `>=`, so a step that lands exactly on the deadline kills the child. I'll make it `>`, so a kill happens only once the clock is past the deadline, and reword WaitUntil's comment to match. With the one-second minimum step, the stepping-clock test should pin the kill time to after the deadline and within one second of it. StillClock can then drop its override and rely on the default still seeing the interrupt.